When the ISO layout places file data, every file in a directory gets its blocks first, and that directory's subfolders are handled after it. The wanted order is a plain depth-first walk in listing order. A subfolder's files should come before the files listed after that subfolder, so the data on the image follows the order the tree is read in.

Today PlaceFileData makes two passes over directory.children. The first pass gives every non-directory child its data.size and block and pushes it onto files. The second pass recurses into the subdirectories. So a file listed after a folder still takes an earlier block than everything inside that folder. That two-pass split is exactly what breaks the order, so I fold it into one loop. For each child in listing order, a directory recurses right away and then continues. A file gets its size and block, or block 0 when the file is empty, and is appended to files. Empty files keep owning no block. Because the same walk fills files, the allocation order and the output order stay tied together.

The layout test needs a reshaped tree to tell the two orders apart. I list a folder before a file inside sub1 and add a trailing root file after sub2. Then I pin each data.block, the new totalBlocks, and the whole files vector in order. That checks that deep's file comes before sub1's own file, and that the empty file stays at block 0 with size 0.